The version text (`KELDRA_VERSION_TEXT`) is used separately in the editor's init event, in the saved processor state and in the session log header. Shared helpers also sit loosely beside the processor code. The version string should come from one common place, so every consumer reports the same value and the helpers live together.

Right now WebRackEditor::onReady puts KELDRA_VERSION_TEXT into the "version" property of the kdInit payload. ChainProcessor::getStateInformation writes the same macro under kVersion, and sessionHeader splices it into a string-literal concatenation. That last use only compiles because the macro expands to a literal. Relying on a preprocessor token across the editor, processor and logging code is brittle, because each site depends on how the build defines it. I want a single typed constant, kd::kVersionText, in a common Version header. I'm moving FiniteNumber and UntrustedXml under the same common folder at the same time.

Because the constant may no longer be a literal, the session header line has to start from an explicit juce::String rather than rely on literal pasting. The editor and processor just pass the constant to setProperty, so they need only the include. A grep for any remaining KELDRA_VERSION_TEXT use still needs a look. A test should pin down three things. The kdInit "version" property must equal kd::kVersionText. The saved state's kVersion must equal it too. The session header line must still start with "  KELDRA " followed by that text.